On a high-DPI screen the game's letter tiles look wrong. Each letter is a single 50×50 image, and at a scale of 2 it gets stretched to fill the screen's pixels. The result is blurred, with grey edges instead of clean black on pale yellow. The application icon has the same kind of problem.

Wanted: tiles and icon should be drawn with every pixel the screen has, in the two colours only. The window layout must stay exactly as it is in logical pixels. The tests should prove this at scale 1 and at a denser scale, not only at 1.

Right now `CGameWindow::LoadImage` builds a `QPixmap` straight from `LetterImagePath(imageId)`. That pixmap always has a device pixel ratio of 1. On a screen at scale 2, Qt paints the 50×50 image into a 100×100 area by scaling it up. That interpolation is where the grey comes from. The tests never notice, because they run at scale 1 only:
- the letter test opens the PNG directly and checks 50×50;
- the grab test counts yellow pixels in logical coordinates;
- the icon check only asks that `pixmap(32, 32)` and `pixmap(16, 16)` are not null.

Qt already has a convention for denser images: `@2x` and `@3x` files beside the base file. `QIcon` looks for them by itself. A `QPixmap` built from a path does not. I will add a small helper, `ImageForScale(path, devicePixelRatio)`, that resolves the name through `qt_findAtNxFile` and loads that file. `QImageReader` then reads the scale from the `@2x` in the name. The pixmap keeps 50×50 as its device-independent size, so the layout does not move, and the screen gets full-resolution pixels.

I prefer this to scaling the letters in code, because any smoothing would bring back the grey. It is also better than wrapping each letter in a `QIcon`, since the rest of the window works with pixmaps.

`LoadImage` runs before the window has a screen, so there is no per-window ratio to ask for yet. I will use `qGuiApp->devicePixelRatio()`, which reports the densest screen, as `QIcon` does. On a less dense screen the finer image is sampled down rather than up. That should keep the result in black and yellow, and the grab test will confirm it. The `@2x` and `@3x` letter files, and probably `@2x` icon files, have to be drawn and added to the resources. Nothing else needs to change, except that the header now includes `<QPixmap>` for the new declaration and the game window includes `<QGuiApplication>`.

The tests need to run twice, at scale 1 and at scale 2, and tests/CMakeLists.txt should set that up. A run meant for scale 2 could quietly come up at 1 and pass without testing anything. To guard against that, `initTestCase` compares the app's scale with `QT_SCALE_FACTOR`, defaulting to 1.

Each test then checks one part of the behaviour:
- **`TileLetters`**: this helper compares the shown pixmap against the image for the current scale, since a 1x reference would never match at 2.
- **Tiles**: a tile's pixmap has a device-independent size of 50×50 and a pixel size of 50×50 times the scale.
- **Letter files**: for scales 1, 2 and 3, each letter has the right sizes and only the two colours. The ink fraction stays between 0.02 and 0.5 and within a quarter of the 1x fraction. It cannot be held tighter, because at 1x a stem's width rounds to whole pixels. This check makes sure the denser files show the same letter and not some other drawing.
- **Grab test**: the grabbed window's size equals the window size times the scale. Each slot is inspected three pixels in from its edge, inside the tile's two-pixel frame and on the image. Upper slots must have no yellow. Lower slots must have more than 40×40×scale² yellow pixels, and every pixel there must be yellow or black. Any grey from stretching would break that last count.
- **Icon**: `pixmap(size, Scale())` returns exactly size times the scale for 16 and 32.